When two Twitter queries find the same tweet at about the same time, each on its own connection, the second one to store it can fail on the unique item URL. The tweet was already written by the first. That race should not turn into an error. The second store should report the tweet as already stored, and it should add no duplicate row and no indicators.

Today `store_tweet` calls `is_stored` on the item URL, opens a `db::Transaction`, and runs a plain INSERT. It then extracts indicators against `last_insert_rowid()`. The look-up is not inside the write lock. Another connection can commit the same `item_url` between the check and the insert. In that case the insert hits the unique constraint on `item_url`, and the whole store throws even though the tweet is present.

I will add `ON CONFLICT(item_url) DO NOTHING` to `kInsertTweet` and check the changed-row count that `run()` returns. If it is zero, I return `already_stored` right away and leave the transaction uncommitted. That return comes before `extract_and_store_iocs`, which matters: `last_insert_rowid()` would otherwise point at some earlier row and the indicators would land on the wrong item. Retrying after the constraint error would mean matching on error codes, and holding a lock before the look-up would widen the lock's scope, so the conflict clause is simpler. I keep the early `is_stored` check because it still saves a transaction in the common case.

A test should use two connections to one file. The first holds `BEGIN IMMEDIATE` with the row inserted, and the second stores the same tweet on another thread. Then the first commits. The test should expect `already_stored`, only the first row's source, and zero iocs.